Printing only handles one message today. The Print command takes the single selected row, reads it if needed, and prints that one message. When several rows are selected, the rest are ignored. Users who want several messages on paper have to select and print them one at a time, and each one brings up its own print dialog.

Print should cover every selected message in one job. The messages should come out in the order they appear in the list, and each should start on a new page. Any selected messages not yet retrieved should be read first, the same way a single message is.

Right now btnPrintClick takes SelectedIndex(), looks at that single lsvMail row, and reads it under RunLocked if it lacks a retrieved body or message. It then calls PrintMsg on that one TmsMessage, and PrintMsg passes MessageLines straight to desktop.PrintLines. The whole path is built around one row, so the cause of the limitation is that single-index lookup.

I'll walk lsvMail and collect every row that is Selected and has Data, keeping list order. While doing that I'll note whether any of them still needs reading. If something does, one RunLocked call reads all the unread ones. That locks the window once rather than once per message, and a failure aborts the print the way it does for a single message now. PrintMsg will take a vector of message pointers and join their MessageLines, with a line holding only Desktop::kPageBreak between messages. The whole thing goes to one PrintLines call, so the user sees one dialog and gets one job. I could call PrintLines once per message instead, but that would mean one dialog per message, which is exactly the annoyance this fixes.

There are edge cases. With no selection, the function returns before reading anything. Rows can disappear while the locked session runs, so I'll check RowOf(entry) before reading each one and again before collecting its message. A read that produces no message just drops that entry instead of stopping everything. If nothing is left to print, PrintMsg skips PrintLines, so no empty job is sent. The page-break marker only goes in between messages, never before the first. Other callers of PrintMsg, if there are any, need a look for the new signature. The header comment has to describe multiple messages.

The test should select three rows, say two already retrieved with one unselected row between them, plus one unread row. It should then check four things: that only the unread row triggers a read, that exactly one job is printed, that the subjects appear in list order, and that the job has exactly two page-break lines. The existing tests for busy, no selection and failed reads should still pass.